A block definition in a source file that is never closed with END_BLOCK, or one that is simply huge, keeps every following line in memory, possibly the whole rest of the file. Each block definition should keep at most about a megabyte of text. Past that, the rest of the block should be left out, and the user should get a single tag error that names the block and says it was cut short.

Right now `SourceBlocks::Take`, while a definition is open, copies every raw line into the open block. It stops copying only at END_BLOCK, or when a nested define or reset hits the Recursive fault. Nothing limits how much it keeps, so a forgotten END_BLOCK pulls the whole remaining source into memory. I'll keep a running byte count for the open definition, counting each raw line plus one for its line feed, and reset it when DEFINE_BLOCK opens a new definition. Once the count would pass the limit, I set a "full" flag and return a TooLong fault, and only once. Later lines are dropped quietly and return None, so the user sees one report and not thousands. The line that crosses the limit is not kept. The block stays findable with what it had so far. I'm capping the size rather than rejecting the block, because truncating keeps the output usable.

In this file, `ReportBlockFault` has to turn TooLong into a tag error that names the block. So it also needs the `SourceBlocks` passed in, to read the name of the block being defined, and the call in `ReadIntoTable` must pass `blocks`. A test should feed 1100 lines of a thousand bytes each and pin down three things: a single TooLong at line 1050, that the block is still found, and a stored block of 1048 lines.